The logging service records raw sensor values and nothing more. Per-sensor profiles from the board's config file (names, calibration, fault values and alarm limits) are parsed, but the running service never applies them. Readings reach the sinks uncalibrated and unnamed. Power-on fault values such as 85 °C are passed through as real readings, and no alarm is ever raised or cleared. The --on-alarm command never runs. The service should apply the profiles to every reading, watch the alarms, report and forward alarm changes, and remember which alarms were active across a restart.

Right now LogService::onReading hands each reading straight to every sink. The session's roundFinished signal goes through a lambda that throws away the round's start time and only passes the answered count to onRoundFinished. Options now carries a profiles map filled from the board config and an onAlarm string, but the service ignores both. Alarms therefore cannot fire, and naming and calibration never happen in the service. The one-shot commands in Questions are getting a BoardProfile, so the service needs the same treatment, or the two paths will disagree about what a reading is.

My plan is to give LogService a BoardProfile and an AlarmWatch as members and set both from options_.profiles in start(). The order in onReading matters. The profile has to apply first, so calibration, naming and fault marking are done before AlarmWatch::take judges the value and before any sink sees it. Alarms evaluated on raw values would trip on uncalibrated numbers or on 85 °C power-on values. AlarmWatch probably needs to know when a round ends, for example to notice sensors that went silent. So I'll drop the lambda, connect roundFinished directly, and widen onRoundFinished to take the start time and pass it to alarms_.roundFinished before the existing answered handling.

Alarm changes come out of AlarmWatch::alarmChanged into a new onAlarm slot. That slot says a line naming the sensor, with its printable name in parentheses when it has one and the Celsius value when one is known. It runs the hook if there is one and calls alarmChanged on every sink. I'm putting the fan-out here in the service rather than having each sink subscribe to AlarmWatch, because the service already owns the sink list and this keeps one order: message, hook, sinks, then persistence.

Persistence is what makes a restart behave. If the service forgets active alarms, a sensor that is still out of range raises its alarm again after a restart and fires the hook a second time. Sinks like MQTT would also never get a clear for an alarm raised before the stop. So after each change I save alarms_.activeAlarms() into a state folder, and in start() I restore from it. The folder is options_.outbox, or defaultOutboxFolder(board_) when that is empty, so it sits next to the outbox. A failed load at start is only said, not fatal. It just means the previous alarms are unknown. A failed save must not flood the log once per alarm change, so a stateFailing_ flag, flipped with std::exchange, reports only the first failure and resets after a save succeeds.

AlarmHook is built from options_.onAlarm only when it is non-empty. A construction error becomes a UsageError, since a bad command in config is a usage problem. The hook's said signal is routed to say. In onResumed I call profile_.forgetPreviousValues(). A board coming back from an outage may have been power-cycled, and its first 85 °C should be read as a power-on value, not compared against a stale earlier value. The header needs the new members, the includes, and the new signatures.

Tests should pin down several things. Sinks receive calibrated and named readings. A configured fault value never reaches alarm evaluation. Raise and clear each produce one message, one hook run and one alarmChanged per sink. Alarms active at stop come back at the next start without being raised again. An unwritable state folder is reported once, not on every change. After a resume, a power-on value is held back.